The memo editor decides in two separate places whether text the user types or commits through an input method may go in: it must contain no refused character for a memo and must fit in the space left. Both spots spell out the same condition by hand and could drift apart. I want one shared rule, with behaviour unchanged.

Today keyPressEvent and inputMethodEvent each reject non-empty text when StoredText::refusedAt(text, StoredText::Kind::Memo) is zero or more, or when its size is above room(). On rejection both beep via Messages::beep(), accept the event and return. The test is copied word for word. If someone tightens it in one handler later, say for a new kind of refused input, the other stays loose. I will add a private const helper, declared next to room() in the header, that answers whether a text goes in whole. It is just the negation of the current test: no refused position, and size at most room(). Both handlers then call it.

I keep the isEmpty guard at each call site and out of the helper. An empty typed string in keyPressEvent means a key that produced no text, and it must still reach the base class. Folding that into a yes/no about fitting text would blur what the helper means. The Enter key becoming a newline stays before the check, so a newline is still judged against room(). room() already counts the selection as space being replaced, so nothing changes there. Any paste or drop path probably needs a look to see whether it should share this rule or clip text on purpose. Tests should check that a refused character and an over-long input-method commit both beep and leave the text alone. Typing over a selection when the memo is at its limit must still work.